Every binder file for the `_MvViewer` dispatch interface carries its own copy of the same member-id lookup: find the `_MvViewer` type in the Scanvelt type library, then find the member by its name converted from UTF-8 to UTF-16. Several files also each carry a small helper that turns a text argument into a UTF-8 string. The copies are named differently from file to file and have to be kept in step by hand. I want one shared way to resolve a member's id and one way to read a text argument as UTF-8, used by the printing, internet, frame/document, picture/selection and PDF binders, with no change to the behaviour the control exposes.

Today `bindPrintingMembers` defines a local `id` lambda. It calls `FindMemberId(*FindType(typelib::ScanveltTypeLib(), "_MvViewer"), win::Utf8ToUtf16(name))`. It also defines a `utf8` lambda that wraps `win::Utf16ToUtf8(a.text(i))`. The other binders repeat the same lookup under other names: `idOf` as a lambda in the PDF/frame binder, `idOf` as a free function in the frame/document file, `memberId` in the picture/selection file, and `id` in the internet binder. The conversion helper is repeated too. Nothing is wrong with any single copy. The trouble is that there are five copies of a string-keyed lookup against one interface name, so a typo in one of them, or a later change of interface, means editing every file.

I will put the lookup in one place, a `typelib::MvViewerMemberId(name)` function next to `ScanveltTypeLib()`, and bring it into each file with a using-declaration. I prefer that to a protected helper on `ViewerObject`. The lookup depends only on the type library and not on the object, and the type-library namespace already owns the `_MvViewer` knowledge. For text arguments I will give `BoundArguments` a `utf8(i)` accessor. Argument decoding belongs to `BoundArguments`, just as `i4`, `r4`, `boolean` and `text` already do, so a method reads better at the call sites than a free function taking `(a, i)`. Making it a method also removes the need to capture a `utf8` lambda into every inner lambda. Several bindings currently capture it (`[none, utf8]`, `[utf8]`, `[&c, utf8]`), and those captures can go.

In this file the edits are mechanical. `bind` calls `Bind(MvViewerMemberId(name), ...)`. The two local lambdas are removed. The bindings that take a string argument call `a.utf8(0)` instead: `PrintSetDocumentName`, `PrintSetActivePrinter`, `PrintImage2Printer` and `PrintImageBySize2Printer`. `i2` and `none` stay as they are.

Elsewhere, the internet binder drops `id` and `utf8`, and `DisplayFromURL` and `DisplayFromFTP` switch to `a.utf8(...)`. The frame/document file drops its `idOf` function and its `utf8` lambda. The picture/selection file drops `memberId` and keeps its anonymous-namespace error constants. The PDF binder drops its `idOf` lambda. Each file probably still includes headers it no longer needs, for example for `win::Utf8ToUtf16`. Those includes still need a look before trimming, because other code in the same file may use them.

For edge cases: the new function has to keep exactly the old lookup, meaning the same type name `"_MvViewer"`, the same UTF-16 conversion, and the same dereference of `FindType`'s result. Otherwise a missing name could fail differently than it does now. `utf8(i)` must return exactly what `Utf16ToUtf8(text(i))` returned, including for empty strings and characters outside the BMP. I also have to keep argument indices unchanged. `PrintImageBySize2Printer` reads its text from slot 0 and its floats from slots 1 to 4, and `DisplayFromFTP` reads four strings and then an i4 from slot 4. The property get/put binders in the frame file pass `INVOKE_PROPERTYGET` and `INVOKE_PROPERTYPUT` through unchanged.

A test should resolve a handful of known names through `MvViewerMemberId`, say `PrintSetCopies`, `DisplayFromURL`, `GetVersion` and `StopGif`. It should check that the ids equal those from a direct `FindMemberId` on the `_MvViewer` type. It should also check that `BoundArguments::utf8` round-trips a string containing non-ASCII characters. At the dispatch level, invoking `PrintSetDocumentName` followed by `PrintGetDocumentName` with a non-ASCII name should return the same text.